The CLI output-target tests hang forever when the program does not write the target it was given. The FIFO and socket cases start a background reader that blocks until something opens the FIFO or connects to the socket. If the program never opens it, or puts something else in its place, the test waits for that reader with no limit, and the whole suite stalls with no clue why.

Such a case should instead fail within a bounded time, report that the target was not written to its end, and let the remaining tests run.

Today `Reader` starts a thread that calls the supplied `open` function and reads until end of file. `Take()` does nothing but `thread_.join()`. For a FIFO, `open` is `::open(t, O_RDONLY)`, which blocks until some writer opens the FIFO. For the socket case, `open` is `accept` on the listener. So if the CLI under test never reaches the target, the reader thread stays in `open` or `accept`, `join` never returns, and the test run freezes instead of failing.

I want `Take()` to wait only a bounded time. The thread will set a `done_` flag under a mutex when it finishes reading, and `Take()` will wait on a condition variable with a fixed limit. If the limit passes, it records a failure with `ADD_FAILURE()`, saying the target was not written to its end within that many seconds, and still joins the thread. A failed wait is useless without a way to make that join return, so each reader also gets an `unblock` function that frees the thread from its blocking call. I call `unblock` only after dropping the lock, so the thread can take the lock itself to set `done_`.

There are other ways to do this, but they don't hold up. Detaching the thread is out because its lambda captures `this` and writes into `bytes_`. Opening the FIFO with `O_NONBLOCK` on the reader's side returns at once, but then `read` reports end of file while no writer is there yet, so the reader would stop before the program writes. The simpler fix is to satisfy the blocked call. For a FIFO, opening it `O_WRONLY | O_NONBLOCK` and closing it right away releases the pending read-only `open`. The reader then sees end of file and finishes. For the socket, connecting a fresh `AF_UNIX` socket to the same `address` and closing it makes `accept` return. The reader closes the listener and reads nothing. Both FIFO cases share this setup, so I'll put it in one helper, `FifoReader`.

There are edge cases to think through. The nonblocking write-open fails with ENXIO only when no reader is present, but here the reader is blocked in `open`, so it should succeed. Even if it fails, `close(-1)` does no harm. If the program has removed or replaced the FIFO, the unblocking open goes to whatever the path now names, not the inode the reader waits on. I still need to check that this case really ends. The socket unblock captures `address` by value, which is needed because the setup lambda's locals are gone by then. `bytes_` is written only by the thread and read only after `join`, so it needs no lock.

The progress-bar test also builds two `Reader`s, one on a dup of the pseudo-terminal and one on a pipe end. Those open at once, so they get a no-op `unblock`. Their reads end only when every write end is closed, so I should confirm that the test closes its copies, or a timeout there would still hang in `join`. Any other constructor callers in the project will need the new argument too.

To test this, a target the program never opens should make `Take()` fail with the message after the limit, not block. The existing FIFO, "parts into a FIFO" and socket cases should pass as before, with the same bytes collected.